With pacing off, a host that honours RTS is held back each time the firmware's receive ring fills and is only let go when RTS falls. The stream then arrives one ring at a time, and every RTS fall costs a system call. Unpaced runs should stream freely. Bytes should queue on the line up to a bounded amount, and a full ring should hold the host back only once that queue is full too. The help text must describe this.

Today input_allowed() returns true only with no firmware or with ignore_rts. Otherwise it lets bytes in only while rts_high is false. The help text promises that an RTS-honouring host takes nothing while RTS is high, and that matches the paced line. Unpaced, though, there is no byte time in which a host would look at RTS. Gating on RTS there turns the stream into bursts of one ring each, and every time the firmware lowers RTS, uart_set_rts writes to FIRMWARE_RTS_FD. I'd rather let the firmware's socket act as the host's transmit queue. I'll cap it at 64 KB with SO_SNDBUF, so backpressure comes from the socket filling. When unpaced, input_allowed returns true.

When paced, the board now publishes rts_fall_wanted before it reads RTS. uart_set_rts signals only when that flag is set, so a fall that lands between the read and the wait still wakes the board. The help for --uart-pace and the RTS paragraph must name the queue. A test should check that an unpaced host sending more than a ring loses nothing. It should also check that the host is held only once the queue is full, and that paced RTS wake-ups still happen.